The frame-mapping benchmark measures too little. It runs the reference mapper on two trivial programs and the normal mapper on the identity program alone, with no control over the thread count. The normal mapper is about to become a real compiled, multi-threaded path. We need throughput in Mpixel/s on full-HD frames for a spread of programs: plain copies, scaling, trig functions of one and of two channels, a long multi-statement program, and rand(). Each should be measured on one thread and on every core, with the reference alongside for comparison. Without this we cannot see the speedup or catch a regression.

The benchmark has one helper, RunFrame, which takes the program text, a function pointer to a mapper and a frame size. It fills a source buffer with a hashed pattern, maps frames in a loop and reports a rate counter in Mpixel/s. Three benchmarks are registered with the BENCHMARK macro. BM_ReferenceIdentity and BM_ReferenceScale call MapFrameReference on a 192 by 108 frame. BM_Identity goes through a small MapAllThreads wrapper that calls MapFrame without passing a thread count, on a 1920 by 1080 frame. Until now MapFrame ignored its threads argument and forwarded to the reference, so BM_Identity was the reference on a bigger frame. Now MapFrame builds FrameOptions with the given threads and calls MapFrameWith, so this file has to measure what that path actually does.

The fast path treats values differently by kind. Uniform values are computed once. Values that depend on one input channel become 256-entry tables. On large frames, two-channel library calls become pair tables. Everything else is per pixel, and rand() gets jumped generator steps. The program set should cover each of these. "identity" and "scale" are the cheap baselines. "sin" applies one sin per channel to a single input channel, which hits the one-channel tables. "sin_mixed" adds two channels inside sin, which is the pair-table case, and full HD is well above the 1 << 18 threshold for those. "ten_statements" gives a long per-pixel chain with if, med, min and max. "rand" exercises the per-pixel generator jumps. I keep the programs in a name/text table and register from it, so adding a case is one line.

The old function-pointer design cannot carry a thread count, and writing one BENCHMARK per program, path and thread count would be a lot of repetition. So RunFrame takes the text, a reference flag and threads, and picks the frame size from the flag. Registration happens at static-initialization time through benchmark::RegisterBenchmark with lambdas that capture the text pointer and the thread count. That pointer refers to a string literal, so capturing it is fine. The names are built as "reference/…" and "fast/…/threads:N". I ask for 1 and for the core count rather than passing 0 ("one per core"), so the number of threads used appears in the benchmark name.

There are a few edge cases. std::thread::hardware_concurrency may return 0, so I clamp it to at least 1. On a one-core machine the loop over {1, cores} registers the same "threads:1" name twice; that only repeats a run and is harmless. I add UseRealTime, because with worker threads the main thread's CPU time would make the rate meaningless. The reference stays on the small frame. Its comment moves to the file header: the reference compiles every statement per pixel, so its rate does not depend on the frame size. The new code uses std::max, std::string and std::to_string, so I still need to check whether <algorithm> and <string> have to be included explicitly next to <thread>.

Nothing else in the benchmark has to change. MapFrame still takes the same arguments, and MapFrameReference keeps its signature. The move of SettingsText and SetSettingsText into the pixel header does not touch this file, since it still fills settings.text with strncpy.

This is a benchmark, not a correctness test. The equality of the fast path and the reference is pinned down elsewhere. Still, every program in the table should compile to a plan with status kRuns. If one came out kUnsupported, the "fast" numbers would quietly measure the reference. A test or a quick check of FramePlan's status for each of these texts would make the numbers trustworthy. Listing the benchmarks should show three entries per program.